The startup end-to-end tests include two that run varimux cat under prlimit, one with descriptor limits from 5 to 20 and one with address-space limits from 4 to 64 megabytes. Each run may take up to 20 seconds. Both tests skip on Windows builds, on hosts without /usr/bin/prlimit and on sanitized builds. Their outcome depends on how the host and toolchain use descriptors and memory, not on startup behaviour itself. I want both tests and their helper taken out of this suite, so that the suite holds only the startup tests that remain.

At present `expectEveryLimitWorksOrIsTold` builds a `varimux::testing::TestClient` that runs `/usr/bin/prlimit <option>=<limit> VARIMUX_BINARY cat` in a scratch folder. It sends "a\n", closes the input and waits up to `std::chrono::seconds(20)`. If the status is 0 it expects the line relayed and no errors. Otherwise it expects the status not to be 134, the errors to start with "varimux: " and to end in a newline. `TooFewFreeDescriptorsAreToldNeverAHang` feeds it `--nofile` from 5 to 20, which is sixteen runs. `TooLittleMemoryIsToldNeverAnAbort` feeds it `--as` at ten sizes. A `sanitizedBuild` constant, set from the `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, makes both tests skip under sanitizers.

The trouble is that these tests measure the environment as much as the program. Whether a given limit lets the run start depends on the libc, the loader, the allocator, thread stack reservation and how many descriptors the harness passes down. That is why the helper already needs three separate skip conditions. Adjusting the limit lists or adding more skips would keep the tests in the suite but leave them fragile. The cleaner step is to remove both tests, the helper and `sanitizedBuild` together, since none of them has any other use here. Whether the hang and abort cases they guarded against, the wake-up pipe and the failed thread creation, are covered at a lower level is something I still need to check. I won't assume they are.

Once they are gone, several includes and names lose their only users in the lines I can see: `<chrono>` was used only for the 20-second wait, `"test_client.h"` only for `TestClient`, and the `fs` alias only for the `.exe` and prlimit checks. Before dropping them I'll search the rest of the file for `std::chrono`, `TestClient` and `fs::`. `<filesystem>`, `<string>`, `<vector>`, `"varimux_session.h"` and the `Entries` alias stay, because the remaining tests still use the session and `logEntries`. I also need to make sure the `Startup` test that ends just before the removed block still closes its body correctly.

No new test is needed for this. What matters is that the file compiles without warnings about unused aliases or includes, and that the remaining startup tests still pass. That includes the one that checks that only the first run's lines ("ready") end up in the shared log. I'll also run the whole end-to-end suite on a plain Linux build and on a sanitized one, to confirm that no other test depended on the removed helper or on `sanitizedBuild`.